Modem-side features such as dialing, carrier detection and the call log are now being wired in. They do not track whichever serial line is actually open. When the port is opened, switched to another device, reopened after the line drops, or closed, the modem layer should follow it. That keeps it from watching a stale or closed descriptor.

Today PortOpen, PortSwitch and PortClose manage ThePort.Fd, ReopenPath, Shared and Lost, but nothing else learns when the descriptor changes. PortReopen lives in another file and has the same gap. The session code now installs modem triggers, runs ModemInitializeIfIdle at startup and calls CarrierChanged(false) at shutdown, so something must watch the live descriptor. I'll add a small modem side channel with attach and detach calls, and call them at the exact points where the fd comes into being or goes away. I prefer that to having the modem code read ThePort directly, because explicit attach/detach gives it a clean moment to reset its state on each new descriptor.

Ordering matters. In PortSwitch, attach goes after PortClose and Adopt, so the old fd is detached first. In PortClose, detach comes after RestoreLine and before close(), so nothing polls a closed fd. In PortOpen and PortReopen, attach comes once Lost is cleared. Tests should check that after a switch or a reopen the channel holds the new fd, and that after close it holds none.